The info command reads a base file, checks its layout, unscrambles the header and rejects a damaged one all by itself. Other commands that inspect the raw file would have to repeat that sequence. It should be shared so every such command validates the file and reports problems the same way.

Today RunInfo does everything inline. It calls ReadInputFile, then ReadBaseFileLayout, failing with the path and the error text. It copies kHeaderSize bytes from layout.header_offset into a HeaderBytes buffer and builds the header with BaseHeader::FromFile. It rejects the file with kDamagedHeaderText when CheckTag differs from FormatTag. The loading header already holds the LoadForCommand helpers, which report failures with the path. That is the natural home for a reader that returns the file bytes, layout and header together and prints why it failed. Callers then only map false to kExitFailure. I keep it next to LoadForCommand rather than in storage because it prints console messages.

The header needs base_file.h and base_header.h for the struct fields, and the .cc file needs <algorithm> for std::copy_n. In RunInfo I bind file, layout and header as references into the view, so the rest of the function stays unchanged. The file binding stays non-const in case later code modifies it. Tests should cover an unreadable path, a bad layout message prefixed by the path, a mismatched CheckTag giving the damaged-header text, and info output that is the same as before.